The corner twist arithmetic is written out twice. The word-turn code spells out its own wrap-and-subtract step, and the slot helpers carry a separate copy for +1 and +2 twists. They should share one definition so the formulas, and the reasoning that they never carry into a neighbouring field, live in one place and cannot drift apart.

Right now turn_word handles corner words by computing the wraps as ((r >> 1) & twist_units) | (r & twist_plus2). It then subtracts 3 * wraps from r + twist_add. Its comment restates the +1 and +2 formulas and points back at cube/slots.h. The slot header has twist_add1 and twist_add2, which work out h and (h | l) in their own way. That is the same arithmetic in a different form. I want one constexpr helper in the slots namespace that takes the word plus the units, plus2 and add masks, with the long explanation written there once. turn_word would call it with its WordTurn fields, and twist_add1 and twist_add2 would become calls with fixed masks.

For twist_add2, passing Unit for both units and plus2 gives ((w >> 1) | w) & Unit. That is the old nonzero mask, so the result does not change. For twist_add1, plus2 is 0, which leaves h alone. Tests should check every 2-bit twist value under +1 and +2, including t == 3. They should also run a mixed word, with some slots at +1 and some at +2, through turn_word and compare it against the single-slot results.